The table-driven tests are written in different styles. Some declare an anonymous local struct for their cases and loop with `c.` member access. When a check fails, they report the case by the pointer difference `&c - cases`, so a reader has to count rows to find it. The undefined-scores test also holds its expected values in a `Scores` object and then copies them out field by field. The aim is for all these tables to follow one compact pattern, and for every failure message to name the actual inputs, so a failing row is easy to identify.

`UndefinedScoresKeepTheirDefaults` keeps its cases in an anonymous struct with a cadence, observed and forecast vectors, and a `Scores expected`. Inside the loop it builds a `got` array from the seven score members and a matching `want` array from `c.expected`. It then requires every score to be finite, and it requires equality wherever `want` is not NAN. The per-row struct and the `want` copy are boilerplate. The messages print `&c - cases`, which means nothing without counting table rows.

I am turning the table into an array of `std::tuple<int, std::vector<double>, std::vector<double>, std::array<double, 7>>` and looping with structured bindings `[step, observed, forecast, want]`. The expected scores become a plain array of seven doubles, so the `want` copy goes away, and each row's braces stay the same. I also add a comment saying the array follows metadata order, meaning e_f, e_p, pe_f, pe_p, r_f, r_p, skill, which is the order `got` uses. I chose tuples over keeping named struct fields because the other table tests (namelist, fixed-field, forecast, readnrtd) are moving to the same pattern, and a comment above the forecast and readnrtd tables names the columns. This needs `<tuple>` and `<array>` in the includes.

For the messages, I print `observed` with `::testing::PrintToString`, since each row's observations identify it well enough. The loop index becomes `std::size_t` so it matches the array indexing. The checks themselves must stay the same: every score is finite, and a score is compared exactly unless its expected value is NAN, where NAN marks a defined score that is only checked for finiteness. Nothing changes about what `score` is called with, which is still `(observed, forecast, 5, 1, step)`. A future failure should report the observed vector and the score index, and that is all these messages need to show.